When the keyed unarchiver reads a stored whole number such as an object reference or a count, it applies its own range check instead of the rule already used for keyed-archive integers. The two can disagree. References and counts should accept exactly the integers that rule accepts.

Right now integerIn rejects null values, non-numbers, reals and booleans. Its only range check is for unsigned values above INT64_MAX. Anything else goes straight to integerValue(). keyedArchiveInteger already states the intended rule: whole numbers are taken exactly, and nothing beyond ±2^63 counts as an integer. Having a second, narrower copy of that bound means any number kind not covered by the unsigned test probably reaches integerValue() unchecked, and the two rules can drift further apart.

I'll keep integerIn's type filter, since a reference or count must be stored as a whole number and not as a real or a boolean. The range decision moves to keyedArchiveInteger, which integerIn will call. Because of that, integerIn has to sit after keyedArchiveInteger in the file, and the duplicated INT64_MAX check goes away. Tests should cover these cases: an unsigned above INT64_MAX as a reference or count is still rejected; INT64_MAX and ordinary values are accepted; a real such as 3.0 is still refused here, even though keyedArchiveInteger alone would cut it to 3; and booleans are refused.